The scan simulator can only turn grey into black and white by threshold, ordered or clustered dither, or plain error diffusion. Real bilevel scans are sometimes Atkinson-dithered, where mid-tones clump into short runs and diagonals and few dots stand alone. I want that style available as a halftone option, with corpus pages of a hard-pressed fold carrying figures, so that detection is exercised on it.

In `Sheet::scan`, the halftone switch already handles Threshold, Ordered, Clustered and Diffusion. Atkinson needs a new enum value and its own case. It sends an eighth of the error to six neighbours: two to the right, three on the next row and one two rows down, and the remaining quarter is dropped. Since it reaches two rows ahead, I keep three padded row buffers and rotate them by `y % 3`. I clear the row two ahead before each row and clear the current one after it is used. Padding by four covers x−1 through x+2 without bounds checks. To stay in integers I scale the sample by eight, threshold at 128·8, and take the error as the difference divided by eight. Each neighbour's accumulator then carries one eighth of the real error. Division truncates toward zero, which loses a little error, and that is acceptable here.

The real knock-on effect is in `dithered()`. It demands that lone dots make up three tenths of the ink, and Atkinson's clumping probably falls below that on a fold's darker tone. I relax the test to a tenth, relying on thresholded ink having next to no lone dots. The corpus then gets fold pages at levels 150 and 130 with the figures "11" and "7", plus a bare fold at 140. These should pin down that figures are still read and that the fold is still treated as dithered tone. The looser threshold also needs checking against the existing pages for false positives.